Checking whether a date literal is day-first (one or two digits, then a slash) or ISO-style (four digits, then a dash) builds a throwaway string just to compare one character. This function probably runs on every literal during translation, so the check should be cheaper while every result stays the same.

Today `isoFromDateLiteral` counts the leading digits with `Cursor::digitCountAhead`. It then calls `literal.mid(leading, 1)` and compares that one-character `QString` with a `QLatin1String`. It does this once for the slash and once more for the dash. Each call can allocate a new string only to look at one character. I want to read the character in place with `literal.at(leading)` and compare it to a `QChar`. I put this in a small lambda that both conditions share, so the bounds check lives in one place.

The edge case that matters is a literal made only of digits, such as "12" or "2024". There `leading` equals the size, `mid` quietly returns an empty string and the test fails. `at` would be out of range, so the lambda must check `leading < literal.size()` first. Tests should pin down these cases. "1/2/2024" and "2024-01-01" must still be accepted. Bare digits, eight-digit codes, other separators and text with spaces around it must still return nullopt.